Installing a file for a user's next HotSync copies it into the install folder with its own hand-made "write under a hidden name, then rename" logic. The project's other file writers do this differently, so partial files, failures and bad sources are handled inconsistently. Install should get the same whole-or-nothing behaviour and error handling as every other write.

Right now PltInstallFile calls fs::copy_file to copy the source to "." + name + ".partial" in the install folder and then renames that over the final name. On any error it removes the partial file and throws FileError. ReplaceFile in another file now just calls WriteFileBytes instead of doing that dance by hand. WriteFileBytes now goes through OutputFile, which writes under a working name and only puts the destination in place once the file is finished. So each caller's own copy of that logic is redundant and can drift. I'll read the source with ReadFileBytes and hand the bytes to WriteFileBytes. I'm choosing that over keeping fs::copy_file because ReadFileBytes now opens through OpenInputFile. That opens with O_NONBLOCK, so a FIFO with no writer doesn't hang the open, and it refuses anything that isn't a regular file, with the same error as every other read.

The cost is holding the whole file in memory. Install files are probably small enough for that to be fine. I also need to check whether ScheduledEntry could mistake a working file left behind by a killed run for a scheduled entry. Tests should pin down three things. A successful install leaves exactly the final name. Installing from a directory or FIFO fails without creating anything under that name. A stale working file from an earlier run doesn't block a new install.